Clicking a download in the company app catalogue does not save the file. This happens both from the sidebar entry and from the button in the apps view. The backend serves its files from another origin, and WebKit ignores the "download" attribute on such links. The click becomes a main-frame navigation, and the shell stops that and hands the address elsewhere. The file should land in the user's Downloads folder, with a repeated download saved beside the first under its own name. The dashboard must stay on its page. A missing file or a web page should open in the browser, and nothing should be saved.

Today the main frame is kept on the application's own origin by `on_load_changed`. On `WEBKIT_LOAD_STARTED` it stops any load whose URI is not `is_own`, and it passes outside web addresses to `open_outside`. `on_decide_policy` looks only at navigation and new-window actions and returns FALSE for every other decision type, so WebKit handles response decisions by default. A link to one of the backend's files is therefore stopped at load start and probably just forwarded to the browser. The shell never keeps the file, even though the link is marked as a download.

The core difficulty is that the URL alone does not say whether the answer is a file. A link to a missing file gets a 404, often with an HTML body, and a backend address can just as well be a web page. Deciding at the navigation action, and downloading every backend URL, would save error pages as if they were zips. Doing the fetch in page script would bypass WebKit's download machinery. The response policy decision is where status and MIME type are both known, so I handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` there in a new `decide_response`.

That function only considers the main frame's main resource, so frames keep their normal behaviour, and it leaves own-origin responses alone. It turns the decision into a download only when the URL passes `proxy::is_backend_url`, the status is in the 2xx range, and the MIME type is not `text/html` or `application/xhtml+xml`. Every other foreign response is ignored and sent to `open_outside` when `is_outside_web` holds. That means the dashboard is never replaced and the browser shows the backend's own answer. For a backend response that is not saved, I print a line giving the status and whether it was a web page, so a silent non-download is traceable. A null URI from the response needs guarding before it becomes a string.

For this to work, `on_load_changed` must stop cancelling backend URLs at load start, because otherwise the response decision never comes. I add the `is_backend_url` exception there and say in its comment that the response step takes over. That means including the backend guard header. Whether the second copy really gets a distinct name like "(1)" depends on the existing download destination handling, which still needs a look.

The test should drive the real window against the local HTTPS backend files. It reads the reference zip from the source tree, using `QUORVA_SOURCE_DIR` or a build-time default, which the build has to provide. It empties `~/Downloads` first. Clicking the sidebar entry and then the apps-view button must leave exactly two files, the plain name and the "(1)" name, each byte-identical to the source. Clicking a tile whose file is missing, and assigning the location to a backend web page, must each reach `opened_urls` while the folder stays unchanged.

The test should then confirm that the view has finished loading and that both the page's `location.href` and `webkit_web_view_get_uri` still point at the dashboard with `#apps`. All 7 tiles should still be present. The background colour should still be white, so the base-colour handling in `on_load_changed` is known to survive the aborted navigations. Generous timeouts around `spin_until` keep the file-system polling stable.